The move-ordering heuristics for leads and answers exist twice today. One copy lives inside the perfect solver's implementation, and a near-identical copy lives in the other `Solver` class. Any tweak to the ordering has to be made in both places, and if only one is updated the two searches quietly drift apart. I want a single shared definition that both searches use, with identical ordering behaviour to today.

Right now `PerfectSolver::Impl` has its own `OrderLeads(hand, out, flag)` and `OrderAnswers(hand, led, out)`. Each insertion-sorts at most four cards into a `keys[4]` buffer. Leads are keyed by a trump penalty of 100, plus points times 4, plus row, and sorted ascending. Answers are keyed by trick value, negated when the led card wins, with a trump penalty of 6, and sorted descending. The `Solver` deriving from `fast::Rules` carries the same two functions with the same keys. The only difference is that its lead version has no flag, while the perfect solver ORs in `kSwap` for swap-first leads. The logic clearly belongs with the card rules, since it depends only on `trump_`, `kPoints`, `Suit`, `Row` and `LedWins`.

So I'm moving both functions into `Rules`, giving `OrderLeads` a default `flag = 0` so `Solver` callers stay unchanged. `Rules` will need `<bit>` for `std::countr_zero`. In `Impl` I'll keep thin wrappers that forward to `rules->`, so the search code is untouched. I need to check that the lookups `Impl` uses today (`PointsOf`, `fast::Suit`, `fast::Row`, `trump`) agree with what `Rules` uses, or the order could shift. A test should compare both solvers' ordered outputs on fixed hands, including swap-flagged leads and ties broken by row.